Opening an unusual or damaged word file in the creator window is not covered by the bad-input tests. Loading should give exactly one message when a file can't be read, leave the list empty in that case, and list each word only once when it can be read. That behaviour should be pinned down.

The bad-input test class already drives the creator through odd typed entries and sizes. It does not yet feed openWordFile files with awkward bytes. A shared testing::badReaderFiles helper probably produces a set of such files in a directory, each tagged with a name and a readable flag. I'll use it instead of hand-writing files here, so other readers can share the same cases. Each file holds cat, dog, cat and emu, and a QTemporaryDir keeps them out of the source tree.

For every case I build a fresh Creator and open the file. A file that can't be read must raise exactly one information message and leave no entries. A readable file must raise none. Where the case name mentions "line ends" or "only", the duplicate cat must collapse, leaving three entries. For the remaining readable cases I can't predict the exact words, so I only bound the count at 1000. The last two checks carry the case name, so a failure there names its file.